Today a resource search never lists network instruments reached over VXI-11. A call like `viFindRsrc` with "?*::INSTR", which pyvisa sends by default, returns nothing for TCPIP. We want it to discover VXI-11 instruments on the local networks and list them under their canonical TCPIP instrument names. A network search is slow, so expressions that cannot match such names, such as "USB?*" or "TCPIP1::?*", should not wait on the network.

`Vxi11Interface` only serves opening: `Serves` accepts TCPIP INSTR names, but it never overrides `ListResources`, so the base version returns an empty list. I'll override it to build portmapper targets on `PortmapperPort()`, one for each broadcast address from a new `PortmapperBroadcast` helper. When the port differs from `kPortmapperPort`, I'll also add loopback, since a non-standard port probably means a local test server that a broadcast wouldn't reach. Each responder's address, formatted with `inet_ntop`, becomes "TCPIP0::<addr>::inst0::INSTR". Board 0 and inst0 are the only names I can produce without querying each device, which is fine for discovery.

Broadcasting costs a wait on every find, even when the caller asked only about USB. So the interface base gets a virtual `MayFind(const SearchExpression&)` that defaults to true, and `ResourceManager::FindRsrc` skips providers that return false. Vxi11 answers with `search.MayMatch("TCPIP0::", "::inst0::INSTR")`, a prefix/suffix feasibility test. That test has to be conservative: alternations like "USB?*|TCPIP?*" are not judged and count as possible, a quantified letter may be absent ("TCPIPX*0::?*"), and a trailing "R+" still ends in R. Case is ignored ("tcpip0::?*"). The test should cover those cases plus clear rejections such as "GPIB?*", "?*SOCKET", "TCPIP1::?*", "U(S|T)B?*" and an escaped "\\USB?*". Filtering with `Matches` still happens afterwards.